The pager tests never check what happens to pages when the whole pager is hidden and shown again. After a hide/show cycle the active page should be visible again, and the other pages should stay hidden. That needs a regression test. The designer tests also copy the same setup in each test: a designing form, a pager named PageControl parented to it, and a window handle created. Each test also ends with its own cleanup. That repetition should go, so new designer tests are cheap to write and cannot leak the form when an assertion fails early.

Right now the PagerTest fixture covers adding, moving and activating pages, but nothing touches the pager's own visibility. I want a test that adds two pages and makes index 1 active. It then hides the pager, checks that VezPages(1) reports not visible, and shows it again. After that, page 1 must be visible and page 0 must still be hidden. This pins the contract that the active page follows the pager. Whether the page's visibility comes back on its own or the pager restores it on show is an implementation detail. The test only states the outcome. Checking page 0 as well matters because a careless fix that re-shows every child would otherwise pass.

The designer tests each build a plat::TForm with SetDesigning(true), create a TVezOfficePager owned by it, name it PageControl, parent it and call HandleNeeded. Each one ends with delete form. If an ASSERT fails partway, the function returns before that delete, so the form leaks. A fixture fixes both problems. The constructor does the setup and the destructor deletes the form. The UiTestEnvironment, the form and the pager become members, so the hit-test lambda in TabsTakeTheDesignersClicks can still reach ui and pager. Member order matters here: ui is declared before form, so the environment exists before the form is constructed and is destroyed after the fixture destructor has already deleted the form. pager starts as nullptr in its declaration and gets its value in the constructor. The owning form frees it, so the destructor must not delete it separately.

I can't simply convert every test in the PagerDesignerTest suite. APagerLoadedFromAFormMakesNoPages needs a different setup, because it loads a pager rather than dropping one. GoogleTest rejects a suite that mixes TEST and TEST_F under the same name. So that test moves into its own suite name and keeps its inline setup. Only the two dropped-pager tests become TEST_F.

Alongside this I'm tidying nearby test helpers. In ExpectConsistent, two EXPECT macros sit under bare ifs. I'll wrap them in braces so the macros' internal else cannot bind to the wrong if and compilers stop warning about it. The close-button geometry case list currently skips the unrotated side-tab positions through a guarding condition. I'll drop those two entries and make the check unconditional, since the unrotated side tabs already have a separate check below that loop. The FHintPageIndex field is probably unused now, so I'll remove it. Before I do, I need to search the class for any remaining reference.

The new show test should run through the existing AddPages helper, so it uses the same parenting as the other PagerTest cases. The refactored designer tests must keep their exact assertions. That includes the three default pages, a new page picking up the styler's colour, and tab hits answered only while the left button is down. The goal is that only the setup moves, and none of the behaviour being tested changes.